Three cases with the desktop keyring go wrong today.

First, signing out can leave copies of the session behind, so the next start may still be signed in. The copies can sit in another collection, or be stored by another tool under the same service and account.

Second, if the keyring stops answering partway through a load, save or sign-out, the operation can hang far longer than a few seconds.

Third, on a desktop where no login keyring was ever made, signing in fails with a message saying no keyring service runs. That is wrong and sends people the wrong way.

Wanted: sign-out removes every copy or clearly fails, every operation ends within seconds, and a missing keyring gets its own accurate explanation.

Today `remove` deletes the item it finds under our own schema, in the default collection. `clear` treats a missing item as no failure. A copy written by another tool under "org.freedesktop.Secret.Generic", with the same service and account attributes, survives sign-out. So does a copy in a second collection. The next load may find one of them. The remove has to search by attributes alone, across every collection, and delete all matches. If any match stays locked after the unlock prompt is dismissed, it must delete none and answer unlockDismissed. Deleting part of them would leave a session that looks signed out but still loads. The test saves three copies this way, clears, and expects absent. It then locks the second collection and expects `clear` to throw unlockDismissed. After unlocking, it expects the session still present, then clears again and expects absent.

For a stalled keyring, `answering()` pings the name's owner once before libsecret is used, with `answerTimeoutMs` at 5000. That only catches a keyring that was already stopped. libsecret makes calls of its own that no timeout of ours reaches, such as loading an item's data or opening a new connection after a retry. A keyring stopped after the ping leaves those calls on the bus default of 25 s each, and an operation makes several. Passing timeouts into each call is not possible for calls we do not make ourselves. So I plan to ping repeatedly while the operation runs and cancel it through a `GCancellable` once a ping goes unanswered, reporting notResponding. `answering` takes the cancellable too. A ping that was cancelled tells nothing, so it must not count as an unanswered ping.

The `Operation` helper, with its own main context, goes away in favour of that watchdog. The one-operation-at-a-time lock still has to hold. I still need to check that libsecret's clean-up work is drained on whichever context it ends up queued to.

The test for this picks a random moment between 0 and 8000 µs, sends SIGSTOP to the owner of the name from a second thread, and resumes it afterwards. It does this for 10 rounds each of load, save and clear. A load must end present or unreadable. A save or clear must either succeed or throw notResponding with "the keyring is not answering" in the text. Every round must finish under 12 seconds. The bound is loose on purpose: one missed ping at 5 s, plus the cancellation, has to fit inside it without flaking. The round count stays small because most stops land inside the operation and each of those rounds costs seconds.

When there is no default collection, libsecret probably surfaces a failure that we currently map to the no-service text. Instead, an add should ask the person once to create a collection. If they dismiss that prompt, it answers a new status, `keyringNotCreated`. That status needs its own message in `keychainFailureReason`: "no keyring was created… Create one… then sign in again". It also needs to join the failure-text test's list of statuses that must never say "no keyring service".

That scenario needs a bus of its own: a fresh dbus-daemon and a gnome-keyring-daemon with an empty data home and a prompter that dismisses. This setup has to run in a child process, before the process first touches the bus, so I reuse the `EXPECT_EXIT` pattern that the no-service test already uses. The test checks three things. A load stays absent without prompting. A save throws `keyringNotCreated` with the right text. Exactly one prompt was taken, the one offering to create the keyring.